The travel-time estimate buries the distance calculation inside the argument list of the time calculation, between the acceleration, deceleration and speed values. That makes the arguments hard to check and leaves the 64-bit width of the distance unstated. The estimate's arithmetic should stay unchanged.

Today TravelEstimateSeconds passes TravelTimeSeconds the AccelSlider and DecelSlider values, then TargetDistance of the truncated controller units of `to` and `from`, then the speed floored at 1 by qMax. The nested call makes the argument order hard to verify, which matters because acceleration and deceleration sit side by side. It also hides the type of the distance. TargetDistance can exceed 32 bits: for INT_MAX and INT_MIN it gives 4294967295. I will pull the distance into a local declared `long long`, not `auto`, so the width is visible and a later edit cannot quietly narrow it to int. The call itself, including the speed floor and the comment on it, stays the same, so behaviour does not change.

The tests should pin down the estimate with acceleration and deceleration unequal, in both orders. They should cover moves that reach the set speed and moves that never do. They should also cover the largest ramps, where 2a and a + b overflow 32 bits, and a zero distance. Apart from that, the loop interval's saturation to INT_MAX, the clamp of a negative wait to 0, and TargetDistance at the extreme inputs need checks of their own.